The Kubernetes HTTP client can only make requests whose whole answer is read before the call returns, and those requests go through the shared connection pool. That does not work for watches. A watch body stays open for as long as the server keeps sending events, so a watch would tie up a pooled connection and never finish. We need a way to send a GET and read its body piece by piece as it arrives, on a connection that no other request shares. A timeout with nothing new to read must not end the watch. Errors must name the request the same way the other client errors do.

Today `HttpClient::Do` builds the request, takes a connection from the shared host connections, and feeds an `HttpResponseParser` until the whole response is in hand. For a watch that model breaks in two ways. The body may never end, so nothing returns. And even if I read it incrementally, holding a pooled connection for minutes would starve other requests and count against the in-flight limit.

I want a separate entry point, `Stream`, that opens a fresh connection through `host_->Open`, writes a plain GET, and reads only until `parser->HeadDone()`. It then hands back an object that owns both the connection and the parser. Any body bytes that came in with the head go into a `pending_` buffer so they are not lost. The connect step is bounded by `std::min(deadline, now + connectTimeout)`, and the head must arrive within `options_.timeout`. Once the head is in, the caller sets its own deadline for each read. I leave out retries on purpose: a watch caller needs to know the connection failed, so it can resume from a resource version itself. I also reuse `printablePath` so streamed paths cannot smuggle headers, and I format errors with the same `Get "<urlBase><path>": ...` prefix.

The stream's `Read(by)` loops while `pending_` is empty. If the parser is gone or `Done()`, it returns an empty string. That plus `Ended()` is the signal that the body has properly ended. Otherwise it reads from the connection. An `IoFailure` of kind `kTimeout` is returned wrapped, and the stream stays intact, so the caller can simply read again. Any other read error, a parse error, or a `FeedEnd` failure on a zero-byte read is treated as fatal. In those cases I reset both the parser and the connection, which makes `Ended()` true and closes the socket. `fail` keeps the `IoFailure` attached so callers can still tell what kind of failure it was. After each successful feed I take `TakeBodySoFar()`, which hands out decoded chunked bytes and not raw framing.

For non-2xx answers the caller will want the error body, so I add `ReadAll`. It reads until `Ended()` and caps the total at `kMaxResponseBytes`, so a misbehaving server cannot grow it without limit.

On edge cases: a connection that closes before the head is done becomes "the connection closed before the answer", unless `FeedEnd` produces a more specific error. A chunked body cut off partway should give back the bytes already received, then an error mentioning that the connection closed. A content-length body such as a 410 should end cleanly. Because the parser and connection are held by `unique_ptr` and reset on failure, the stream has to be move-only. The parser is only forward-declared in the header, so the destructor and the moves are defaulted in the source file.

Tests should pin down the following. Streamed bytes arrive incrementally, so with a stalling server I get "line1\nlin". Repeated short-deadline reads time out with `kTimeout` and `Ended()` stays false. The stream neither takes nor returns a pooled connection, which I can check by counting server connections before and after a following `Do`. Chunked and content-length bodies end properly, and a truncated chunked body fails with the request-prefixed message. The fake apiserver's watch tests can then run on top of this, once `ApiClient` exposes it through something like `GetStream`. That wrapper still needs to be written.